Forwarded sockets freeze the whole SSH connection when the local client sends a request and then waits for the answer with its side still open. HTTP clients such as curl, and database clients, behave this way. The connection's worker gets stuck on that one socket. The answer never arrives, keep-alives stop, and every other channel on the same connection stalls with it. Local forwards used by curl hang until they time out. Each forwarded socket needs to be pumped without holding up anything else, so that large answers come through intact while pings and commands on other channels keep working.

One SessionWorker serves every channel of a connection in one poll loop. servicePump moves data both ways for each channel. In the socket-to-channel direction it calls recv with flags 0 whenever the pending buffer is drained and fdEof is not set. It handles EAGAIN, but the descriptor taken from req.pumpFd is probably in blocking mode. A client that has sent "GET\n" and is now waiting has nothing more to send, so the second recv in that loop blocks. The loop is also entered on every pass through servicePump, not only when poll reported input. While it blocks, the answer from the channel is never written to the socket, the keep-alive is never answered, and other channels starve. Nothing wakes it until the client goes away. The send toward the socket can block the same way when the client's buffer is full.

The fix is to make these sockets non-blocking. I'll set O_NONBLOCK in addChannel when the fd is valid. I'll also pass MSG_DONTWAIT on the recv and send calls, so they can't block even if the fcntl flag somehow doesn't stick. I'd rather do this than add more poll calls before each read. Once reads can't block, I still don't want a recv attempt on every service pass. So I'll keep an fdReadable flag per channel. It starts true, so the first pass tries to read. It is cleared on EAGAIN or EWOULDBLOCK, and set again in mainLoop when poll reports POLLIN, POLLHUP or POLLERR at the channel's pollIndex. POLLHUP and POLLERR have to count as readable too. Otherwise a dropped client would never be read, and its EOF or error would never be seen. EINTR leaves the flag alone and just breaks, and other errors still set fdFailed.

Edge cases: channels with pollIndex -1 are skipped when the flag is refreshed. The flag only gates a new read. Data already buffered in fromFd keeps flowing as the window allows. On the send side, EAGAIN should leave toFd and toFdOff in place so the write resumes later. That branch probably already works that way, but I need to check it, and check that the poll events requested include POLLOUT while toFd has data left.

Tests: a forwarding test with a socketpair client that sends "GET\n" and then waits for a 64 MiB answer. While it waits, a ping has to complete and a command on a second channel has to return its output. Then the full answer has to arrive byte for byte. If the worker does stall, the test shuts down the client socket so it ends either way. A tunnel test runs curl twice through a local forward against a page server and checks the body and that exactly two connections were accepted.